Several test suites each build their own scratch folder under the system temp directory. Each one picks its own naming scheme, some random and some tied to the test name or to mkdtemp, and each writes and reads files with its own ad hoc stream code. The end-to-end shell test that runs a script named on the command line does the same, and it only removes its folder if it reaches its last line. The aim is for these tests to share one way of getting a fresh temporary folder that always cleans itself up, so the fixtures stay short and consistent.

Right now the end-to-end script test builds a folder by hand. It joins temp_directory_path with "zav_e2e_" and a random_device number, creates it, writes Start.Zav with an ofstream, and reads run.log back through an ifstream and istreambuf_iterator. It calls remove_all only at the end of the test body. A fatal failure or an exception earlier in the test would leave the folder behind. The shell fixture, the sim state-file fixture and the DOS utilities fixture each repeat the same work in their own slightly different way.

I want to put this in one shared support header: a TempFolder whose lifetime owns the directory, and a ReadWholeFile helper. TempFolder gives Root(), PathOf(name) and Write(name, text), and PathOf takes a relative path such as "missing/part.state". The other fixtures already move to it. In this test, the folder becomes a local TempFolder, the log path comes from PathOf("run.log"), and the script is written through Write. The shell command then changes into Root() and still quotes the path. The log check becomes a single ReadWholeFile comparison. Because cleanup now happens in the destructor, the trailing remove_all goes away, and the filesystem, fstream and random includes are no longer needed here.

The assertions themselves stay the same. The expected status is 1, the expected output is banner, echoed script lines, prompts and error replies, and the logged text is "help xyz\n\nquit\n\n". The lower-case "start.zav" on the command line still has to find the mixed-case Start.Zav. I keep the note that a refused command is not logged, as its own comment line. I should make sure the path Write creates is the same file that PathOf names, so the log line written into the script points at the file I read back.